The analog gauge replans its scale from scratch every time KDsetup runs, even when the panel size and the gauge inputs have not changed since the last time. Repeated setups on an unchanged gauge should reuse the earlier scale plan rather than redoing the same work.

Right now AnalogGauge::KDsetup places the children, hides the needle, and then calls planScale(GaugeGeometry(width(), height()), m_inputs()) on every call. The result depends only on the width, the height and the GaugeInputs, so when those are the same the plan comes out the same and the work is wasted. The scale picture cache already keeps a short list of recent entries keyed on plan, size and ratio. Rather than write another hand-rolled deque here, I want a small shared helper, RecentFew, that both the gauge and the picture cache can use. Each keeps the two most recent results.

To do that I need a key made of width, height and inputs that can be compared for equality. GaugeInputs gets a defaulted operator==. Because the inputs hold floats, NaN and -0 compare oddly, but at worst that only costs a cache miss or merges two equal values. I call m_inputs() once and use that same value for both the key and the plan. A test should check that calling KDsetup twice with the same size and inputs plans only once, and that changing either one replans.